At the filename prompt on the Windows console, a character that the ANSI code page cannot represent (a CJK character or Ω, for example) is silently dropped. The program then opens a different file from the one the user typed, or fails to find it. Such characters should be kept in the typed name. Files should be opened by their real Unicode names, while the screen still shows something sensible. The 254-byte limit on the line should hold for the name as it will actually be used.

Today the port's key event carries only an ANSI `character` and an `outside_code_page` flag. The driver's TakeKey discards any event with that flag set, whichever key gave it. The console does give the UTF-16 unit, but nothing downstream can receive it. So I'll add a `unicode` field to KeyEvent, filled by the Windows port only for such keys. I'll also give ConsolePort a virtual that turns the finished line's cells, plus each cell's unicode, into the name the platform opens files by. The default returns the bytes unchanged, so ports that cannot name files by Unicode need no change. The Windows port overrides it to produce UTF-8.

The default must report the full length even when `room` is smaller. That lets the driver call it with no output buffer just to measure the name. Store needs that measurement: after writing a character, it checks the line's name length against kMaxEditedLine. If the character would push the name past that, it undoes the write and ignores the key. Overtyping a one-byte letter with a three-byte character must be refused in the same way.

On screen, an outside character shows as "?". Keys the editor treats as extended, such as Alt or enhanced keys like the keypad slash and cursor keys, should still act as they do now. Tests should cover typing between letters, overtyping in both directions, erasing, clearing with Esc, the byte limit, and that a code-page character such as é is re-encoded as UTF-8.